Test suites each build scratch directories their own way. Some use Qt's QTemporaryDir, some hand-build paths under the system temp folder and remove them in TearDown, and the loopback certificates use mkdtemp with an atexit cleanup list. This duplication makes cleanup behaviour inconsistent and easy to get wrong. All tests should share one way to get a per-test scratch directory that is removed automatically.

In this timed-notification window test, the fixture holds a QTemporaryDir and builds the watch-list path with filePath plus toStdString. The no-bus test also creates a second QTemporaryDir just to form a socket path that points nowhere. Elsewhere, the watch-list test helpers already declare a TemporaryDirectory class with Path() and File(name) that returns a std::string. I plan to move it into its own support header so every suite can include it: window tests, the notice test, the private session bus, the official-account test and the loopback certificate code. I prefer that over standardising on QTemporaryDir because several of those suites are not Qt code, and File() already gives the std::string that UseWatchList and ScopedEnvironment take.

Here I swap the member's type and include, and call directory_.File("watch.sqlite3"). For the no-bus case I reuse the fixture's directory with File("no-bus") and drop the extra temporary. That works because nothing ever creates that name, so the bus address still points at a socket that is missing. The one difference is that the watch list and the dead socket path now sit in the same folder, which is harmless. QTemporaryDir's isValid check goes away, so TemporaryDirectory's constructor probably needs to fail loudly if it cannot create the directory. The existing tests should still pass unchanged: one notification per new entry, and nothing shown and nothing failing when there is no bus.